The BaudFaultPty VerifySilence test is flaky on loaded machines. It expects the BDV echo to arrive within a short fixed window, and sometimes it does not. The test should tolerate a slow echo and still check that nothing follows the echo while the silence fault is active.

Right now the test injects the always-on BaudVerifySilence fault. It then sends "BDV\r" twice, and each time it asserts that a 50ms readFor returns exactly "BDV\r\n". That single read does two jobs at once: it waits for the echo and it checks the silence that should follow. When the host is busy, the echo can arrive after the 50ms window. The read then returns a partial or empty string and the test fails, even though the simulator behaves correctly.

I'll separate the two jobs. First, readUntil waits for "BDV\r\n" with a generous 2000ms limit, so a slow echo is tolerated. After that, a separate 50ms readFor must return an empty string. This makes the check stricter than before: under the old single read, only the part of the 50ms window left after the echo was checked for silence. The two identical iterations fold into a loop. I'd add a comment saying why the echo gets its own long wait.